Currency conversions and formatting are expensive in the hot paths of the calculations. Turning a double into a currency, writing a currency's text, and producing the grouped whole-unit number form all go through 128-bit arithmetic, frexp/ldexp, or repeated string building. Formatting a number even writes its text and then parses it again. Simple addition, subtraction, negation and whole-unit rounding each cost an out-of-line call. I want these operations to run much faster while every result, rounding rule and overflow error stays exactly as it is today.

Today Currency::FromDouble splits the value with frexp, rebuilds a 53-bit mantissa with ldexp, and then rounds exactly using wide integers. Text() takes the magnitude through a UInt128 negation, turns it into digits with Digits(), and builds the four-digit fraction with std::to_string plus substr and erase. NumberForm is just MoneyForm(amount.Text()), so every number is written as text, parsed back into a decimal, rounded on its digit string and grouped into a fresh string. None of this is wrong. It is simply far heavier than a 64-bit fixed-point value needs, and these calls sit inside the yearly loops.

For FromDouble I want a fast route that stays exact, not an approximate one. Below 2^52, every half ten-thousandth can be held as a double. Rounding value * kScale to a double therefore cannot carry the product across a half unless it lands exactly on one. Away from that case, the sign of the fraction's distance from 0.5 decides the rounding correctly. Exact halves, large values, infinities and NaN go to the existing exact code, which I keep under the name FromDoubleExactly. I put the fast route inline in the header so the common case costs no call. I also change Decompose to read the IEEE bits directly instead of calling frexp and ldexp. Subnormals then come out with no hidden bit and exponent -1074, so the mantissa is no longer always normalised. I still need to check that FromDoubleExactly relies only on mantissa times 2^exponent being exact, not on the top bit being set.

Text() can work entirely in 64 bits. I need a Magnitude helper that computes the magnitude by unsigned subtraction, so that the most negative raw value does not overflow. Then std::to_chars writes the units into a stack buffer of 24 chars, which is enough for "-922337203685477.5808". The fraction digits come from dividing by falling place values until the remainder is zero, which drops trailing zeros with no extra step.

NumberForm should give the same answer as MoneyForm(Text()) without the round trip. MoneyForm rounds up when the first fraction digit is at least 5, which is halves away from zero on the magnitude. So I compare magnitude % kScale with kScale / 2. MoneyForm keeps the minus sign only when the rounded whole is not "0", so I emit "-" only when the raw value is negative and the rounded units are nonzero. The largest magnitude rounds to 922,337,203,685,478, which still fits in a uint64. Grouping becomes AppendGrouped, which appends into the caller's string with space reserved up front, and MoneyForm switches to it as well.

The operators +, - and unary minus, RoundWhole and ToDouble move into the header. The checks there use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, so they stay in int64 and raise kOverflow just as CheckedRaw does. RoundWhole keeps ties to even by comparing twice the remainder with kScale. The header now needs error.h for Raise. I also add the StoredAmount pieces: Kept, and a copy assignment that deep-copies the text held in its unique_ptr, which is probably needed because a unique_ptr member removes the implicit one.

The tests should sweep many raw values. That means the range ends and their neighbours, values around halves, digit-group boundaries, and seeded random amounts of every length. For each, they should check that Text() matches a plain-decimal pattern, is never "-0", and reads back through FromText to the same raw value. They should check that NumberForm equals MoneyForm of that text, and that a StoredAmount set from the number reads the same as one built from the text. They should also pin NumberForm at kMaxRaw, at kMinRaw, and at -4999 giving "0". A check that the fast FromDouble agrees with FromDoubleExactly on halves and near-halves would be worth adding too.